In the card-set designer window, the side panel gives too much height to the title, author and carried-text fields and to the problems list. That leaves too little room for the card definitions, which are what people actually edit. The four text fields stack one per row, and the splitter opens with the problems box taking a large share. I'd like the definitions area to get most of the vertical space by default, with the text fields laid out more compactly. The deck and part-size status lines should also read as short, plain summaries.

The texts panel comes from BuildTexts. Right now it uses a QFormLayout with four rows: Title, Author, Text 1 and Text 2. Each QLineEdit sits on its own line, so the block is four field heights tall. The side splitter holds the problems box and the cells scroll area. It only has setStretchFactor(1, 2) and no initial sizes, so the first layout is whatever Qt works out from size hints and that stretch. In practice the definitions get less of the column than they should.

To make the texts block shorter, I'll switch to a QGridLayout and put two label/field pairs on each row. That halves the height. A QFormLayout can't do this, because it is always one label and one field per row, so I need the grid. A small table of label-text and field pairs keeps the loop short. For index i, the row is i / 2 and the columns are (i % 2) * 2 for the label and that plus one for the field. In the grid I create each QLabel myself, so I have to call setBuddy on it. Otherwise the &T, &A, &1 and &2 mnemonics stop moving focus to their fields. QFormLayout probably set up the buddies for me when given label strings. The editingFinished to TextEdited connection moves into the same loop, so every field is still wired up. The include changes from QFormLayout to QGridLayout, and I'll add a one-line comment saying why the texts sit two to a row.

On the splitter, I'll raise the stretch factor for index 1, the cells scroll, to 3. I'll also set the starting sizes to 150 and 450, so the window opens with the definitions taking most of the height. The user can still drag the handle, and the sizes are only relative starting values, so nothing breaks on a small window.

In ShowDocument, the deck line becomes "Deck: %1 cards" and the byte counts use "%1 bytes" with arg(). This drops the %n plural forms. Those only read correctly when a translation file provides the plurals, and otherwise they show "card(s)" and "byte(s)". The cost is that a count of one now reads "1 cards" or "1 bytes". I accept that for a terse status line. Passing size() straight to arg() also removes the int casts, since QString::arg has overloads for the wider integer types. The "none" fallbacks and the bitmap width × height text stay as they are.

A test, probably a widget-level one, should check a few things. Each of the four labels' buddy() returns the matching field. Editing a field and finishing still reaches TextEdited and updates the document. The grid puts title and author on row 0 and the two texts on row 1. The deck and parts labels show the new wording for a loaded document, including the sound-absent case that shows "none".